The Model holds all of its state as one flat bag of fields: run bookkeeping, solution data, layout, grids, constants and view state all sit side by side. That makes it hard to see which state belongs together. Model should be split into named sub-groups, and every caller should use them, with no change in behaviour.

Today calculationTimeText reads m.runEndTick, m.runStartTick, m.runFirstStep and m.flowStep directly off Model. If the run started at step 1 or earlier, it returns only the elapsed time. Otherwise it puts the continued-steps text in front. Model is being regrouped into run, solution, layout, grids, constants and view parts, so these flat names will no longer exist. Here the tick and first-step fields move under m.run, and flowStep moves under m.solution. The elsewhere code suggests another route: keep forwarding accessors such as the old layout() call. I'd rather not, because that keeps the flat surface alive and hides the grouping.

The logic stays exactly the same. The same runFirstStep <= 1 check applies, and the last step is still passed twice to continuedSteps. Every other reader has to be updated as well: runCalculationSteps, timeStep, runSteps and the continuation and full-run tests. The existing tests, such as the one checking that a refused Start shows the continued steps' time, should pass unchanged apart from the renamed fields.